The editor check keeps its own kind of reason that copies what the level's flaw finder already reports: the same kinds, the same cell, side and code. Every new flaw kind has to be added twice and translated across, and the two lists can drift apart. I want the editor verdict and its reason lookup to report the flaw finder's own flaw directly, with "nothing to hold" as one more kind of flaw. Callers, the reason texts and the tests should then work with that one type.

Right now the editor header declares EditorReasonKind and EditorReason, and both mirror LevelFlaw field for field: kind, optional cell, side, code. The source file has a ReasonOf switch that maps each FlawKind to its twin in EditorReasonKind. The only kind that exists on the editor side alone is NothingToHold. FindEditorReason and CheckForEditor each build that reason by hand when no tile on the board is holdable. So the whole type exists to carry one extra kind, and the price is a translation switch that has to be kept in step with FlawKind.

My plan is to make FlawKind carry NothingToHold itself. That change sits in the flaw header, which I still need to look at. Then EditorVerdict::reason and FindEditorReason can return std::optional<LevelFlaw>, and the duplicate enum and struct can go. In the source file, NothingToHold becomes a small helper that returns an optional flaw. FindEditorReason becomes FindFlaw or else that helper. CheckForEditor picks check.flaw if there is one, else the helper, and marks the verdict Unsolvable whenever a reason exists. The order stays the same: real flaws come before "nothing to hold", as the header comment says.

Adding a kind to FlawKind has a cost. Every switch over FlawKind elsewhere, such as FindFlaw's callers and the game-side code, probably needs a case for it or it will warn. I'll search for those. The benchmark's CheckBefore and ReasonName, the ReasonText translations and the tests all switch to FlawKind and LevelFlaw. The existing tests should still pin the exact reasons: EndOffBoard at a cell and side, EndsUnpaired with no cell, and NothingToHold with nullopt, East and 0. They should also pin that the verdict reports CellFitsNoTile at the right cell.